In the controller find window, group header rows appear while a search is still running. On a repeated search, the groups from the previous search stay visible until the new results arrive. The list should show no group rows at all while a search runs, and then show all groups once, with their final headers and counts, when the search ends. Otherwise the user sees stale or half-built groups that change under them.

Today the search window probably clears and rebuilds the groups of the controller list inside a nested update. Each addGroup, or the end of an inner update scope, then puts group rows on screen straight away, before the outer search has finished. So while the progress bar advances, the tree already holds group rows: first the old ones, then empty new ones whose headers ("(0)", "(1)") are still changing. I want the grouped list to delay showing its groups until the outermost update scope ends. Items added meanwhile stay hidden top-level entries, not shown in display order, until their group appears. This belongs in the list widget rather than in the find window, so any caller doing a nested rebuild gets the same behaviour. The list-level test needs to cover nested scopes, header changes made during the update, item placement, and that updates are enabled again afterwards.

For the window itself, I need a test that checks the top-level row count at the moment the progress bar first reports value 1, which happens during the search. It must check this both on the first FormActivate and on a repeated acFind, because the repeat is where stale groups from the previous search would otherwise show. After each search it should see exactly five top-level rows; after the first, the five headers with correct counts, and after the repeat, the single found address.